The async task tests have grown long and uneven. Several cases repeat what other tests already pin down, suite names such as "Cancellation" and "TaskOperations" no longer say what is being tested, and one loop keeps tallies it never uses. At the same time, one behaviour has no test at all: cancelling a wait on work handed to an executor with runOn. That cancel should end the awaiting task right away, and the job should still run later. I want the file to be shorter and grouped by the operation under test, with that missing case covered.

This file tests the task machinery end to end. Resumption on the main thread, exactly-once completion, cancellation tokens, sleeping, runOn, spawn and the weak-owner pattern all sit side by side. Some of the cases pin down the same guarantee more than once. A result delivered off the main thread is checked directly, and again through a C-style callback with a user-data pointer. The Cancellation suite mixes the token type's own behaviour with sleepFor and with awaitCompletion. The racing test counts values and cancels, but the only assertion on those counts is that they add up to 200, which the loop already guarantees.

I plan to organise the file by the operation each test exercises. The sleep tests become SleepFor. The exactly-once test and the completion-versus-cancel race go under AwaitCompletion. I am dropping the off-thread resumption test, the callback/user-data test, the failsWith branch, the token basics test, spawn-from-another-thread and the WeakOwner poller. These are mostly usage patterns rather than separate guarantees. Before I delete each one I still need to check that its guarantee is covered somewhere else. The token's own semantics and the owner-goes-away behaviour are the ones most likely to fall through. The task-scope tests already cover an owner going away across every kind of wait, including the executor case, so the poller adds little. In the race I am collapsing the two branches into one assertion: the outcome holds the round's value or ended with TaskCancelled. I am keeping the per-round drain and the check that the "重复完成" log never appears.

The gap is runOn with a token. The existing RunOn test covers only the result and error paths. What matters is that a cancel ends the co_await at once, even while the job is still blocked on its executor, and that the job is not dropped. The task scope already promises that executor work still runs. I want the same promise stated for plain cancellation.

For the new test, a coroutine awaits runOn on a SerialExecutor. Its job waits on a shared_future gate and then increments an atomic counter. The test starts the task, drains the main thread so the job is submitted, and then cancels. The outcome must finish and end with TaskCancelled while the counter is still 0, which shows the wait did not depend on the job. Then I open the gate, call drainForTesting on the executor and expect the counter to be 1. The job waits on its gate with wait_for(test::waitLimit) rather than a bare wait. That way a broken cancel path fails the test instead of hanging the executor thread forever. This needs future, BlockingWait.hpp for the executor drain, and Support/Threads.hpp, which is probably where waitLimit lives.

There are edge cases to watch. The first drain must happen before the cancel, or the test only checks a task cancelled before it submitted anything. The gate promise need not outlive the executor's job. Holding the future by value as a shared_future in the job makes that safe. If the cancel did not end the wait, finishes(outcome) would fail, rather than the test racing.

The same tightening runs through the neighbouring test files. The serial-executor ordering test folds its checks into one fault flag. The manual-clock destruction check joins the cancelled-timer test. The task-scope owner tests become one loop over when the owner goes. This file should read the same way: one test per guarantee, named for the operation it covers.